When someone starts File > New Show and then closes the console without recording a cue, a zero-byte show file stays on disk. It also stays in the recent shows menu, so the user later picks an entry that holds nothing. I want such an empty show deleted at the close, and its entry dropped from the recent shows list. Any show with bytes in it must be kept and stay listed where it was, even if those bytes are only a damaged fragment of a cue. That content may still matter to the user.

The closing code today only deals with unrecorded changes, for example counting what `unrecordedWithoutCue` reports. Nothing looks at the show file itself. New Show creates the file as soon as the user names it in the save chooser. If no cue is ever recorded, the file stays at zero bytes and `Settings.CueFileName` still points at it. The MRU list keeps it too, because the load paths add the chosen show to the recent shows right away.

I'll add a small closing helper that takes `ConsoleSettings` and returns whether it removed anything. The rule is kept strict. It does nothing when `CueFileName` is empty, when the file does not exist, or when its size is anything but exactly zero. It touches `MostRecentFiles1` only after `QFile::remove` succeeds, so a failed delete never leaves the list and the disk disagreeing. I'm not going to guess at "empty" from how many cues are parsed. A file with a few stray bytes may be a damaged cue, and deleting it would lose data. Zero bytes is the only state that is certainly nothing.

The window's close path probably has to call this after the unrecorded-changes question is settled and before settings are written. That way the `[MRU List]` section saved to vqlighting.ini no longer names the file. I still need to look at exactly where settings are persisted on close. The unit tests that build `CuePlayer::Events` or call `createLoops` with empty events now go through a shared `playerEvents()` helper, so this file picks that up too.

The tests should cover three cases. An empty file is removed and leaves the list with only the other show. A file of 1240 bytes and one of 7 bytes both stay, and the list keeps the show first and the other second. Two more cases check that nothing happens: a settings object with no show, and one whose show path no longer exists. Both return false and leave the list unchanged. An end-to-end test on X should run the full New Show flow with a held GO. It then checks after stop that NEW1.lcue is gone and is absent from the MRU section of the ini.